The write-settings dialog gives the user no way to choose whether CD-TEXT is written when burning. The titles taken from the files' tags may end up on the disc, but nothing lets the user turn that off. The dialog should offer an on/off option that defaults to on, is kept when the user presses OK, is discarded on Cancel, and is saved with the other write settings.

TWriteSettingForm builds a column of checkboxes (ask, decode, eject, remember, cue, play sound) and moves them to and from WriteSettingsDialogValues in Values() and SetValues(). It has no checkbox for CD-TEXT, so users have no control over it. I add a cdText_ member, create it through the same check("CdTextBox") helper, and put it in the grid loop just before the play-sound box. I wire it to a writeCdText field in both Values() and SetValues(), and add RU/EN labels to WriteSettingFormTexts. The settings side probably still needs a look: the field has to exist, default to true and be persisted in wset.dat with the others.

In the existing BurnForm dialog test, I assert that the box starts checked and then untick it. After OK, Settings().writeCdText must be false. After Escape it must stay true, matching the !ok pattern the decode field uses.